The output fingerprint test works, but it is harder to read than it needs to be. Its guard pipes are defined through a file-level struct and two helper functions that only this one test uses. The square-wave generator is written at more length than it needs. The lookup of recorded digests quietly falls back to an empty string when a name is missing. I want the test to be self-contained and shorter, so the inputs sit next to the digests they produce. Every recorded digest must stay exactly as it is, since changed bytes would defeat the guard.

Today `GuardPipes()` builds a vector of `GuardPipe` records: a name, the pipe bytes, and a `looped` flag that defaults to true. A separate `Synthesized` helper wraps `examples::SynthesizePipe` with designated initializers. The single test then iterates that vector. It retunes each pipe in two variants and appends digests to per-pipe text. It compares each text's digest against a `recorded` map, and uses `find` so that a missing name yields an expected value of "". None of this is wrong. It is just scattered: the struct, both helpers and the test share one purpose but live apart. The `looped` default hides which pipes are meant to be looped.

I plan to move everything into the test body. The synthesizer becomes a local lambda, and the pipes become a const array of an anonymous struct. Every entry then states its `looped` flag explicitly, which reads better than relying on a default for four of seven rows. I prefer this to keeping a named helper. Nothing else in the file uses it, and a local array needs no vector copy. The loop changes from `const GuardPipe&` to `const auto&`.

The lambda calls `SynthesizePipe` with a positional brace list: note, bits, channels, seconds, 44100, seed, looped. That is only right if the options struct declares its fields in that order and 44100 is the rate it used by default. I still need to check its declaration. Otherwise the s16x2, s24x1, s16x4 and noloop digests shift. The square pipe's `Fmt({.channels = 2})` drops `.bits = 16`, which is probably the `Format` default, but I should confirm. The stray partial-frame byte is appended through the shared `Cat` helper rather than a `push_back` on a mutable copy.

`SquareWave` becomes a single loop over `frames * channels` values. With i as the flat index, the channel is `i % channels` and the frame is `i / channels`. The period is `5 + 2 * channel`, and an odd half-period gives the low value, so the stream matches the nested loop value for value. The 24-bit case with 2001 frames and three channels must still produce the same odd chunk sizes. Since the value sequence is unchanged and `Pcm` still writes `bits / 8` bytes per value, it should.

For the comparison I switch to `recorded.at(name)`. A case name missing from the map now throws instead of comparing against an empty string. Both fail the test, but the throw states the real problem rather than showing a meaningless digest mismatch. This leans on the shared helpers changing alongside. `Digest` becomes a template that accepts any byte-like sequence, so `Digest(lines)` on a std::string still hashes the same bytes. It must produce the same FNV-1a value as the old span and string overloads. It does, because it casts each element to `std::uint8_t` before mixing.

The test itself is the check. All eight recorded digests, including "V=5 texts", must pass unchanged, with no edits to the map. If any digest moves, the first suspects are the positional `SynthesizePipe` arguments and the dropped `.bits` in the square pipe's format. A mismatch there means the refactor changed the inputs, not the retuner.